The style test file's header comment and inline comments call the group box's outline a "frame", while the test name and the assertions describe a faint groove through the middle of the caption line. The wording should consistently say "groove" so the comments match what is tested. The test also includes a menu bar header it does not seem to need, which adds clutter.

The test AGroupBoxIsAFaintGrooveThroughTheMiddleOfItsCaptionLine renders a group box and checks pixels. The outline is the groove colour at the caption line's midpoint, white just above it, white in the caption's margin, and the controls' AlignRect lies below and inside the line. The comments at the top of the file and in two places in the test still say "frame". A reader could take that to mean a drawn box border, which is the look this style avoids. I will reword those comments to "groove" and leave the assertions untouched, since the behaviour they pin down is already correct.

The QMenuBar include looks like it is left over from a test that has moved or no longer needs it. I will drop it. I should grep the rest of this file for any remaining QMenuBar use, so the build still compiles without relying on a transitive include. No test logic changes, so the pixel checks at x = 5, x = 7 and the caption rect keep the same expectations.